The report figure code and its tests still use French names: figure functions like FigurePlateau, FigureCouronne and FigureTore, the dispatcher DessineFigure, the cell fields largeur and hauteur, helpers like WholeMm and Pi, and the header solids/calcul.h. The rest of the codebase is moving to English, camelCase names, so these stand out and make the figure tests hard to read for anyone who doesn't know the old vocabulary. Callers outside the module reach the dispatcher, the figure functions and the cell fields directly, so they need the English names too. The figures must draw exactly as they do today.

The figures test file builds a table, AllFigures, of the twenty figure functions in kind-code order, 1 to 20. It compares each one's recorded output against what DessineFigure produces for the same code. It also checks that WholeMm rounds halves to even and clamps far values, and that the torus figure ends with the rotation symbol. Other tests cover the tubes drawing a concentric bore over their solid, the thickness arrowheads pointing inward, and the PictureFilter outline. All of this calls French-named functions and reads the largeur and hauteur fields of FigureCell. The header it includes is solids/calcul.h.

The figures header and source are being renamed alongside. That means FigurePlateau becomes drawDisc, FigureCouronne becomes drawRing, FigureTore becomes drawTorus, and so on through drawUnbalancedMass for code 19. The cell fields become width and height, WholeMm becomes wholeMm, Pi becomes pi, and the calculation header becomes solids/calculation.h. The test file must follow or it won't compile. This is a rename only: no geometry, rounding or dispatch logic changes, so every expected string in the tests stays exactly as it is.

The test table is the one place where the mapping matters. AllFigures is indexed by code minus one, so the new names must go in the same order as the header's comments: disc 1, ring 2, lying cylinder 3, lying tube 4, truncated cone 5, arm 6, rectangle 7, regular polygon 8, sphere 9. The eccentric vertical cylinder and tube are 10 and 11, the eccentric horizontal cylinder and tube 12 and 13, then eccentric sphere 14, eccentric rectangle 15 and point mass 16. Given values is 17, conveyor 18, unbalanced mass 19 and torus 20. If two entries swap, the DrawFigure comparison fails for both codes, which is what I want the test to catch. I'll lay the table out one entry per line so the order is easy to check against the header.

The tube and ring rows pair each hollow figure with its solid: lying tube with lying cylinder, eccentric horizontal tube with eccentric horizontal cylinder, eccentric vertical tube with eccentric vertical cylinder, and ring with disc. The thickness rows use rectangle, regular polygon and eccentric rectangle. The bore and dimension-line coordinates don't change.

One catch is pi. The new free function is ostrel::pi(), and the torus test declares a local named pi. Writing `const double pi = pi();` would make the name refer to the variable being declared, so I'll qualify it as ostrel::pi(). The figure source does the same in drawDisc. Test names that carried French words also get English names, so "ToreEnds…" becomes "TorusEnds…" and "DessineFigureDraws…" becomes "DrawFigureDraws…". That keeps the test output readable.

The edge cases stay as they are. Codes -1, 0 and 21 must still return false and record nothing. Each cell, from the one at (10, 10) up to the cell at (140, 250), must still keep every figure inside its bounds and leave the line width at one. The wholeMm table, with its nan, ±1e9 and halves, stays unchanged apart from the call name. Other tests probably use the old report names too; the drive report test, for example, moves to printReport, texts and ReportStatus. Anything else that includes solids/calcul.h or reads FigureCell fields still needs a look to check it has moved over.